The layout solver keeps its three constraint systems (angles, tuck widths, face translations) and their factors as dense arrays, so memory grows with the square of the model size. Medium-sized models are refused by the memory guard, or take far more memory than they need, even though each constraint touches only a few vertices, edges or faces. I want these systems kept in a form whose size follows the real number of entries, so larger models can be developed. The memory guard should then give a realistic upper bound on the peak, and its refusal message should start on its own line.

Right now allocate() sizes angleMatrix at V·E and angleFactor at V·V, widthMatrix at 2V·E and widthFactor at 4V·V, all as std::vector<double>. The translation system is kept in raw heap arrays: E·2F for the matrix and E·E for the factor. storageBytes mirrors this with 3VE + 5VV for the matrices and 2F + 2EF + EE + 2E for translation, plus the seven edge arrays and two vertex arrays of 3V doubles in all. Those quadratic terms dominate, so storageFits turns down models whose actual data is small.

The systems are very sparse. Each edge column of the angle matrix has two entries and each column of the width matrix has four. Each row of the translation matrix has four, two coordinates for each of the two faces it separates. I will store each matrix as a SparseMatrix holding only its non-zeros. Each factor becomes a NormalFactor, a sparse Cholesky factor of X Xᵀ + ridge I. Raising the limit would only hide the problem, and splitting the dense storage into blocks would keep the quadratic cost. The shared routines factorNormalMatrix, projectOntoNullSpace and the others will take the matrix and factor objects directly, with no raw pointer and dimensions.

The guard has to stay an honest upper bound. I cannot predict Cholesky fill before factorising, so each factor is counted at its dense size through NormalFactor::keptBytesFor for V, 2V and E. All three factors stay alive, but only one is factorised at a time, so the working space is the largest of the three workBytesFor values, not their sum. Each matrix is counted with SparseMatrix::bytesFor from its non-zero count, a pending-entry limit and its column count. I still need to check that pendingLimitFor really bounds what insertion can hold before the entries are compacted. The plain vectors total 9E + 3V + 2F doubles: the seven edge arrays, translationRhs and translationWork, the defects and the width right-hand side, and the Vec2 face translations. Because this is now a bound, not an exact size, the message will say "may need". It will also start with a newline, since loading and the offsets dots leave the console in the middle of a line.

For edge cases, reset() on the matrices can throw bad_alloc, so it goes inside the existing try block, and a failure falls through to release(). release() must free all three matrices and all three factors, and clear only the remaining raw arrays (faceTranslations, translationRhs, translationWork). After allocate(), every matrix should have its shape and no non-zeros, and no factor should report ready(). Code that used to check isFactorised on a dense array, such as correctAnglesFromLayout, will ask angleFactor.ready() instead.

Beyond this file, the header needs the new member types and must include the linear-algebra header. Its comments need to describe sparse storage and a peak bound. Every call site that passed .data() or raw pointers has to switch to the object form, for example the translation solve and the angle correction. The test helper that lists growable arrays loses the matrices and factors.

The tests should check the vector sizes and zeroing, the matrix rows and columns with zero non-zeros, and that no factor is ready after allocate. A second allocate must start fresh even after a factorisation and a sparse entry have been set. The tests should also check that what the solver actually holds after solving (array capacities, matrix bytes, the peak bytes of each factor, the heap arrays) stays below storageBytes. The expected refusal text needs updating as well.